The command-line tool finds devices on the network in name only. A search never opens the network side, so no probe goes out and no network rows appear. If another copy of the program already holds the endpoints, nothing reports it. The JSON output also lacks the network details of a device, such as its IP settings, serial number and ports. I want `search` to really probe the network and include each network device's record in its JSON output. I also want a new `info --mac MAC` command that finds one network device, opens it and prints its details, so scripts and tests can query a unit directly.

Today PrepareSearch only copies the options onto the ConnectionController: the given ports, the COM and ethernet switches, and the trace hook. It returns nothing. RunSearch then calls controller.search() straight away. The controller is changing to own its NetworkLink through openNetwork(config, &error). search() only sends the probe when that link exists, and select() only opens a network device when it exists. The old callback hooks are going away, so nothing on the command-line side creates the link. That is the cause: with ethernet on, the probe never leaves.

The fix is to open the network inside PrepareSearch whenever controller.ethernet is set. The config is EndpointConfig::loopback() when --loopback is given and a default EndpointConfig otherwise. openNetwork can fail, most likely because the reply port is taken by a running copy. I want that failure visible rather than a silent empty result, so PrepareSearch becomes bool. On failure it writes a message to standard error that includes the reason, asks whether the program is already running, and points to --no-ethernet for a COM-only search. The caller returns kExitFailure. The header comment and declaration have to change with it.

Replies arrive asynchronously. The window can show rows as they come in, but a one-shot CLI run would print before any late reply lands. I'll wrap search() in RunSearchFlow, which follows a search with ethernet on by PumpDelay(400). Any value is a guess at how late replies come; 400 ms is a pause a user will accept. Putting it in one helper keeps search and info identical.

For JSON, each row already carries RowJson. Rows with linkKind == 0 get an extra "network" object from NetworkJson(networkRecord(index)), but only when controller.network() exists. NetworkJson maps the NetworkRecord fields: product id and name, MAC text, IP, mask, gateway, DNS, ipMode, the web and telnet ports, serial, the two spare texts and the description. Strings go through fromLatin1 with their explicit size, so embedded bytes are kept as they are. I'm assuming row index equals device index in both tables, which the existing RowJson call already relies on.

RunInfo needs --mac, so main gains that option and CliContext gains a mac field. Without it I return kExitUsage. RunInfo copies the context, forces noEthernet to false and noSerial to true, then searches. It matches rows[i].mac against the given MAC case-insensitively; a device that doesn't answer gives a clear error and kExitFailure. When it finds one, it calls select(found + 1), since rows are probably numbered from one there, and waits briefly with PumpDelay(100). It then prints either the combined JSON or a plain summary. That summary covers product, description, MAC, IP/mask/gateway with the mode shown as DHCP when ipMode is 1 and STATIC otherwise, the firmware and serial labels from the selection view, and the node counts. I dereference network() without a check. That only holds because PrepareSearch succeeded with ethernet forced on, and it is worth keeping in mind. I put RunInfo in its own namespace block after RunSearch, and the usage text gains the command and option.

Tests should pin down three things. First, a search with --loopback emits the "network" object only for network rows. Second, a taken port makes the command exit with failure and the message. Third, info returns the usage code without --mac and a failure for an unknown MAC, and matches a MAC regardless of case.